The contact solver spends too much time pushing each contact point's impulse through the body's general-purpose, checked impulse entry point, and tests cannot reach contact preparation, solving, resolution passes or the wake check directly. I want a leaner solver whose results stay identical for the same seed.

Today SolveContact spreads the normal impulse over the points by weight and calls a file-local ApplyPair for each point whose weight is above 1e-6. ApplyPair calls PhysBody::ApplyImpulse on both bodies, which probably validates its input every time. The solver's impulses are finite by construction, so I am adding ApplySolverImpulse to PhysBody, an unchecked and private path. To call it, ApplyPair becomes a private static member of PhysWorld, which skips static bodies explicitly. PhysWorld probably needs to be a friend of PhysBody, and that still needs a look. No velocity is read between the point impulses, so I can sum them instead: the linear total is the sum of shares, and the angular term is (Σ sᵢ rᵢ) × n, negated for B as n × lever. Each body then takes one update. The floating-point rounding differs slightly from the per-point form, which is acceptable.

PrepareContact, SolveContact, ResolvePass and WakeCheck move to the public section with a comment, so tests can drive them. A scene test should pin down bit-for-bit determinism. Two runs with the same seed must match exactly, and a different seed must give a different trajectory.